The test helper that scripts the project prompts cannot answer the new save flow. Save now asks once, with a proposed folder, for a project that has none. It may ask a Yes/No question before writing somewhere risky, and after that it writes into the project folder without asking. Tests need to answer these questions from queues and record what was asked. Window tests also need a predictable start: no size or position saved by an earlier test, and the picture shown at display scale 1.

Today ScriptedProjectPrompts fills only the folder chooser and the unsaved-changes question. It queues answers in Folders and Choices and records "title|start folder" in AskedFolders. ProjectPrompts is gaining a save-folder chooser that takes a proposed folder, and a Yes/No confirmation. When the controller finds no ChooseSaveFolder, it falls back to ChooseFolder, so the old struct would pass no-save-folder tests without checking the new path. I add both callbacks to Make(). The save chooser uses the same Folders queue and logs "title|proposed" into AskedFolders, so existing tests keep one list to compare. Confirm pops a new Confirms queue, and an empty queue answers No, matching the cautious default of the real dialog. Each confirm text goes into ConfirmTexts, so a test can assert that no warning came up, or that a specific one did.

StartWindow also needs care. Saved window geometry under the "Windows" settings group can leak between tests, so I remove that group before showing. The window now fits the picture into the view after New and Load, and the fit from the first show is queued. So I process events once after exposure, then set the "track_mainscale" slider back to 100. That keeps canvas-pixel math in the window tests at one picture pixel per canvas pixel. ZoomToOne is its own helper so tests can call it again after a load or new project refits the view. If the slider is not found it silently does nothing. That is acceptable here, but a missing object name would show up as wrong coordinates, not as a clear failure.

Tests should pin down three things: the proposed folder and title passed to the save chooser, that an unanswered confirm blocks the save, and that a second Save asks nothing.